When a synced folder is renamed or moved while the sync engine is stopped, the first scan on restart sees the old folder as gone. This trips the large-local-deletion guard and holds the batch with -123. The move only relocated files, so no deletion should be weighed or held.

Today holdLargeLocalDeletions weighs every path in the batch that no longer exists. It exempts only paths listed in renamedAway, and only while the target name, or the name that target was later renamed to, still exists. That map probably comes from rename events observed while running. When the engine is stopped, nothing records the rename. On the first scan the old folder just looks deleted, and a large folder gets held with -123 even though its content sits intact under a new name. I will add a second exemption. A folder that is gone is not counted when a folder that is new in the same batch, or some folder below it, holds every file of the old folder as synced.

Matching on every file is deliberately stricter than a name or size guess. A partial match could still hide a real deletion. The likely source is the file journal's synced records, but that needs a look. Tests should cover three cases: a folder renamed while stopped is not held, a folder moved into a subfolder of a new folder is not held, and a folder that is new but missing even one synced file is still held.